The shop test that checks every bonus preview, at every tier, only looks at the preview sprites' positions and sizes. It checks that each one stands on its bed's floor. It never checks that the preview can actually be seen. A bonus that the bed or something else paints over, or that the renderer's occlusion handling leaves out, still passes. The test should also fail when any tier's preview is hidden.

Today the test walks the sprites that the preview's current layer reports as drawn. It skips any sprite with zero alpha or with a centre outside the bed. It counts the rest, and it fails a sprite whose picture crosses the floor, meaning the bed less the gold rim. That is geometry only. The harness already has a pixel check, but it is private: `DrawnAt` hides a control's draw flags for one frame and compares the presented frames near the control's centre. I want that comparison for an arbitrary set of flags and an arbitrary box, so I split it into a public `SeenAt(flags, x, y, w, h, anywhere)`. `DrawnAt` becomes a caller of it, keeping its rule that a control that changes nothing anywhere still counts as drawn.

In the test I collect `&q->Shown` for every sprite in `GetDrawn()`, not only those counted in the bed. I then ask whether hiding them changes pixels inside the floor box, centred on the bed with size 2·fw by 2·fh. The failure message names the slot and tier. The GL occlusion fix is probably what makes some tier visible again. That fix marks predicted occluders fulfilled before a covering draw can have its own pixels left out. This test should pin the bug down.